Three things about the chat window need fixing. A peer can send message after message full of large, all-different pictures, and the receive box keeps every one, so it grows without limit. Each message should show only a few real pictures, the whole window only up to a fixed bound, and the rest should show as placeholders while the text stays readable. Second, if the user empties the typing box (select all and Delete, Backspace, Cut), the next message goes out in the default font instead of the chosen chat font and colour. Third, the chat tests that check "nothing was sent" wait a fixed pause first, which makes them flaky.

Each message that arrives goes through `SetChatMsg` into `rtfMesreceive` and is appended. The RTF reader already has a per-read picture allowance, `maxPicturePixelsPerRead` in `RtfLimits`, so one message cannot bring in more than a few large pictures. Nothing counts across messages, though. Six messages each at the per-read limit add up, and the receive box keeps all of them for as long as the window is open. The per-read bound is the wrong place to stop this. It cannot know how much the window already holds.

So I want the budget to belong to the box's document. `RichTextBox` will own a `RichTextDocument` that carries an `RtfPictureBudget` of `DefaultPicturePixels`, which is four pictures at the largest size a read admits. `setTextRTF` and `setSelRTF` will pass that budget to the reader through `readLimits()`. `finishPicture` then decodes against both budgets: the one for this read and the one for the document. Clearing the document gives its budget back. A picture that fails either budget becomes a placeholder, not a dropped run, so the message text around it still shows in order.

The test needs pictures that are all different. That way deduplication or caching cannot make them look cheaper than they are. Each picture is 1024 by 1024, and `n` increases across all messages. Each message carries two more pictures than the per-read allowance lets through. After message k, I count real pictures and placeholders with a census over the receive document. Real pictures must equal min(k × perMessage, perWindow). Real plus placeholders must equal k × (perMessage + 2). Total pixels must stay within `DefaultPicturePixels`. The text must still end with " bomb k" and a line break. Taking the counts from the limits themselves keeps the test right if those constants change.

The font loss comes from how `SetFontDetails` works. It clears `rtfmesSend` and sets the insertion format once. When the user empties the box some other way, the editor falls back to its plain format, and everything typed after that is sent without the chat font. I will split the format setting into `applyChatFont` and call it from a handler on the document's `contentsChange`. It runs only when something was removed (`removed > added`) and the document ends up empty, so it covers Delete, Backspace and Cut alike, and not just one key. The test stores Courier and colour 255 (red). It types, selects all, deletes, clicks into the box, types "second" and sends. It then reads back the RTF of the CHT record Bob received and checks the family and colour of the first fragment. The click is there because a click on the viewport can reset the cursor's format.

Separately, `MakeOnline` builds the whole text of the receive box just to test whether it is empty. A peer can announce himself over and over, so asking the document with `isEmpty()` is cheaper and gives the same answer.

The `qWait(50)` and `qWait(20)` pauses before "Bob got nothing" checks only prove that nothing arrived in time. On a slow machine they would pass while a late record is still in flight. I will give Bob's test peer a `flush` method. It sends a numbered "ZZZ" marker from the copy's own socket and waits, up to a timeout, until that marker is the last one seen. Anything the copy sent earlier should have arrived by then; that probably holds for loopback UDP from one socket, but it is worth keeping in mind. The five pause sites switch to `QVERIFY(mBob->flush(*mA))`, so a lost marker fails loudly instead of hiding.